When a job is running and the device restarts partway through, the host does not notice. It treats the device's power-on announcements as noise and retries until the job gives up, and it can even report success. A line that never goes quiet is handled the same way. A stop request also has to wait out long reads and pauses between retries.

What is wanted: the host notices a restarted device and answers it, and stops a job when the line will not settle. Either case is reported as an unfinished job. A stop cuts the com thread's waiting short, so that closing the channel is prompt.

Today PauseBeforeRetry runs up to three rounds. Each round calls DiscardLateInput, sends BYTE_LINK_CHECK and reads the ack. Besides a missing ack, a quiet line, success or an ACK with a wrong index, the only thing that breaks this loop or the retry loops is PortLost(). DiscardLateInput just drops bytes, so announcements from a restarted device get swallowed. Nothing in the loop looks at quitRequested either, so the destructor's join after a failed StopComThread can be left waiting on reads and pauses. I plan to make DiscardLateInput report how the quiet wait ended. Announcements get the power-on answer, and a line that keeps talking or a restart is recorded in lineTrouble. The job engine then turns a nominal success into result 2 with a fitting headline. RetryMayHelp gathers the port, stop and trouble checks in one place for Retry and TryThrice.

In this file, ResetLinkState clears probeAfterAnswer and lineTrouble, so a new link starts clean. StopSeen lets the read routines return at once after a stop. It must apply only to the com thread, not to the closing sequence on the window's thread, which still needs its reads. A thread_local owner pointer, set first thing in the thread's lambda, gives that without adding locks. The destructor comment should now say the wait is bounded by the read in progress, at most 800 ms, plus a slow job routine. Tests should cover three cases: a restart mid-job is answered and reported as unfinished; a stop during retries ends the thread quickly; and reads made during closing on the window thread are unaffected.